Writing output after the terminal window has been resized stalls. When a write notices a pending size change, it asks the terminal where the cursor is, and it also asks for the window size when the kernel cannot report one. Each question waits for a reply between two pieces of the same output, and the reply can arrive mixed in with typed keys. A write should never ask the terminal anything. It should pick up a new size only from what the kernel reports. Questions to the terminal belong only to explicit reads of the size or cursor.

Today `term_refresh_size(bool requery)` runs whenever a resize is pending. If `TIOCGWINSZ` fails, it falls back to `term_query(Report::Size, …)`. With `requery` set, it then calls `term_query_cursor()`. The resize listener, `follow_terminal_geometry`, calls `console_refresh_geometry`, which probably takes that same cursor answer. `term_write` and `term_move_cursor` both pass `true`. So the first write after a resize stops and waits on the terminal in the middle of its output. The tests hide this by queuing `"\033[1;1R"` after every resize, and `RefreshHappensOncePerChange` even expects exactly one cursor request.

The fix is to say where a refresh may look, rather than whether it asks for the cursor. I'll replace the bool with a `SizeSource` that is either `Kernel` or `KernelOrTerminal`. Writes and cursor moves use `Kernel`. `term_window_size` and `term_ask_cursor` use `KernelOrTerminal`. The refresh never asks for the cursor: whoever needs the cursor asks afterwards and the tracked screen takes that answer. I could instead keep the bool and only drop the cursor query. That would still leave the size question inside a write whenever stdout is not a tty, so the source has to be explicit.

The Kernel path needs care when the ioctl fails. If a window size is already known (`window_columns != 0`), I keep the old size, set `resize_pending` back to 1 and return, so the next size read outside a write asks the terminal. If no size is known yet, I still install the default so output has a geometry, but I leave the flag pending for the same reason. `resize_pending` is cleared before reading, so a change that arrives during the read is picked up next time.

The listener can no longer refresh the console geometry by asking the terminal. It now receives the new column count. `follow_terminal_width` sets the console record's width and reduces the tracked column modulo the width when the width is positive, keeping the column within the new window until the next input asks for the real position.

The tests must stop queuing cursor answers before resizes. The once-per-change test should check that `term_size_generation()` rises by exactly one across two writes after a resize, that no cursor request appears in the output, and that the console record's width follows to 90. The fallback test should show three things with stdout redirected to a file. First, a refresh does not consume the queued size report and leaves `term_resize_pending()` true. Second, `term_window_size` then returns 100×30 from that report. Third, after a write, a terminal that never answers, with the clock running on, yields 80×25 at the next size read. The extreme-size loop should keep working without any answers queued.